The "Who is" labels over the map have a fixed box, so a long station name or detail line gets clipped, and code that places a label by its width works from the wrong size. The window also needs a way to show a list selection made elsewhere without running that list's Click handler again.

Today a Label has only its set geometry. The window binds it to a QLabel and copies the caption, back style and alignment, but it never sizes the widget to the text. WhoIsLabel gives every label the same 120 by 13 box, whatever its caption says. I want a plain public flag on Label, AutoSize, default false. When it is set, the window fits the label to its caption and keeps the left and top edges, then writes the width and height back into the control. That way code that places the label by Width() sees the text's real size. Without a window, the label keeps what was set. The fitted size probably has to be in the scale of a PictureView parent when there is one. A test should pin down that the geometry equals sizeHint at the same origin, and that the control's Width and Height match that hint.

ListControl's SetListIndex always fires Click. That is right for a user's choice, but it is wrong when the window only shows a choice made elsewhere, because the handler would run twice. So I am adding SetDesignListIndex. It changes the index and notifies but does not call Click, and it does nothing when the index is unchanged. Callers of this need to be checked.